The fake search-engine server in our test support can't act like a real engine that is being hammered. It answers every request with a result page, or with a fixed failure such as an empty body or a connection reset. That means the cooldown and blocking logic in batch queries can't be exercised end to end. The server should be able to rate-limit its one client per engine and block the way the real engines do: a redirect to that engine's verification page, or a 403 or 429 refusal. It should report how many requests each engine blocked. Tests also need a per-domain answer that makes an engine refuse outright.

Right now `EngineServer::handle` finds the engine from the request and takes the domain from the target. It then looks up a canned answer, whose failure mode is `None`, `EmptyBody` or `Reset`, and serves a result page in GBK or UTF-8. There is no notion of an engine refusing a client. So the batch code's reaction to a blocked engine, resting it, skipping its readings and retrying them later, can only be reached with a hand-set page through `setPage`. That page applies to every domain, has no redirect, and can't say "refuse this one domain".

I'm adding two things. The first is a `Failure::Refused` answer that responds 429 with a short "too frequent" page. This gives a test a targeted refusal on one domain, and the cooldown batch test I have in mind sets it on the first domain for engine 0. The second is an opt-in rate limit set through `setRateLimit(RateLimiter::Limit)`. It keeps one `RateLimiter` per engine, created lazily from the stored limit and cleared whenever the limit changes, so a new limit starts from a clean state. I'm reusing the support `RateLimiter` rather than counting requests in a window myself. When it declines a request, the engine answers the way its real counterpart does. A table indexed by engine holds either a verification URL with a 302, or no URL with a 403 or 429. I picked those URLs to match what each engine's blockedUrl rules are meant to recognise, which probably needs checking against the catalogue.

Following the redirect brings up an edge case. A client that follows the `Location` lands back on this server with the verification URL as its target. That request must not go through the limiter and be counted as another block, or turn into a result page. So before touching the limiter I check whether the target starts with the engine's verification URL, and if it does I serve a 200 captcha page. The check runs only when the engine has a URL at all. The limiter check and the `m_blocked` increment happen under `m_mutex`. The response itself is written after the lock is released so that I/O stays outside the lock. If no limit is set and the target is not a verification URL, the method returns false and behaviour is unchanged. The block check runs after the 404 for an unknown engine, so indexing the table by engine is always in range.

Outside this file, the header declares the new enum value, the setter, `blockedCount` and the private helper, along with the optional limit and the two maps. It has to include `RateLimiter.h`. `blockedCount` returns 0 for an engine that never blocked.

Tests should cover these cases. A refused first domain makes the batch rest Baidu and store the later readings as Blocked with the cooldown error. Depending on whether the rest has run out, those readings are then retried in place or left as they are. The status line reports the pause and the numbers skipped and retried. A single query afterwards still asks every engine. For the rate limit, a test should show that a redirected client gets the verification page without adding to `blockedCount`.